The firmware update keeps several separate flags for "which reply am I waiting for": the write phase and in-flight address, the identification chain, the controller-info flag and the command flag. They are set and cleared in different places, and they can disagree. When a handler shows a message box, the event loop keeps delivering replies, and those replies are checked against state the handler has not finished updating. One request of this subsystem should be in flight at a time, with one clear answer to "what answers it". Any stray or late reply, including one arriving while a box is open, must be ignored. Starting a read should also apply the chosen sending mode.

Today TFirmwareUpdate tracks what it expects in several places. A write run has phase_ (Idle, Identification, Writing, Verifying) plus inFlightAddress_. The identification chain has chain_, chainDevice_ and chainAwaits_. A controller read has controllerInfoAwaited_. Service commands have commandAwaited_ and commandDevice_. Each click handler resets some of these by hand. Btn_ZapsatProgramClick clears chain_, commandAwaited_ and controllerInfoAwaited_, and Btn_NactiInfoClick clears commandAwaited_. Replies are split between HandleWriteReply and HandleServiceReply, and each decides on its own whether a reply is wanted. An expander write run starts with the identification chain, so during that stretch both the run state and the chain state describe the same request. Forgetting to reset one of them is an easy mistake.

The sharper problem is the modal box. ShowMessage and Confirm run an event loop, so replies keep arriving while a box is open. If a handler shows a box before it has updated what it awaits and what it has queued, the next reply is judged against a half-finished state. It could move a run on, or be taken as the answer to something already handled. I want one rule that is simple to check: every handler settles what it awaits and what it has queued before it shows any box.

So I am replacing all of those flags with a single AwaitedReply. It holds a kind (Identification, Confirmation, ReadBack, Text, CommandReply, or Nothing), the device, group, address and the queued request itself. It has an IsAnsweredBy check. HandleReply decodes the telegram, drops anything that does not answer awaited_, and acknowledges the request. It then clears awaited_ with std::exchange before dispatching on the kind, so the handler starts from "nothing awaited" and any box it shows afterwards sees a consistent state. QueueAwaited is the only way a request gets queued, and it sets awaited_ from engine_.Queue().back() in the same step. DropOwnRequests removes the queued memory telegrams and resets awaited_. The run data (layout, target, verify, page, subPage, lastWrittenData) moves into an optional Run, so WriteRunning() simply checks whether a run exists. What happens after identification (show only, start writing, or update start) becomes the After enum instead of Chain. I considered keeping per-subsystem flags and adding guards, but the shared identification step would still leave two owners for one request.

The same pass has some knock-on changes. ReopenPort and the sending-mode setting belong to the program, not to the operator's view, so the constructor now takes a ProgramControl as well. Btn_NactiInfoClick and Btn_SpustitUpdateClick call ApplySendingMode, so a read actually leaves in "Dle PC" mode. The update-start button now checks device.hasUpdateStart instead of "not a controller". Reset and default data share RunServiceCommand. WritePage and WriteSubPage report 0, 0 when no run is in progress. The callers that construct TFirmwareUpdate need a look so they can pass the ProgramControl.

Edge cases: a duplicate reply, caused by the head telegram repeating, must arrive after awaited_ has been cleared or moved on, so it is ignored. A reply with nothing awaited is ignored. IdentificationComplete only starts writing if a run is still present, so a run cancelled during the chain does not restart. DropOwnRequests must touch only memory telegrams, because a memory request left queued would never be answered as the new exchange expects and would hold the queue head for ever.

For tests, the recording window now also implements ProgramControl, and its onShow hook runs inside each box. The tests should inject a reply from onShow, both a duplicate and a correct-looking stray, and check that it is neither acknowledged nor acted on. They should check that Awaited() changes as expected through a whole write run with read-back and through each identification chain. They should also check that after Btn_NactiInfoClick the send timer follows the sending mode.